The test for damaged input files, and several other sources and tests, do not follow the project's formatting style. Short switch cases run over several lines, and one-line free functions sit on a single line. The comments in the `Row` struct do not line up. Long entries in the `kRows` table wrap at arbitrary points, and long calls break inside their argument lists. As a result, running the formatter rewrites these files, and every later edit drags unrelated whitespace noise into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that they come out of the formatter unchanged.

Everything I am about to touch is layout only. In this test file, `DamageFile` gives each of `Damage::Garbage` and `Damage::Empty` three lines: the label, the `WriteFile` call and `break`. The `Truncated` case keeps its longer call. The two `PrintTo` overloads are one-liners. The `Row` members have trailing comments that start at uneven columns. Most `kRows` entries pack several fields per line and wrap wherever they happened to. None of this affects what the tests do. It only differs from what the formatter produces.

The target style, as far as I can read it from the other files changing alongside, works like this. A short case label and its body go on one line, as with `UpdateCheckOutcome::Error: break;`. Free functions and member functions get their braces on separate lines even when the body is a single statement, the same treatment `StartAgent` gets. The column limit looks like about 120. When a declaration does not fit, it breaks after the `=` rather than inside the call's arguments. Trailing comments in a block are aligned to one column. I will make these files match that style rather than loosen the style to fit them, because the other files are already being brought in line with it.

The table needs the most care. An entry that fits within the limit stays on one line; the "profile index" row does. An entry that does not fit puts each top-level field on its own line: input, file, keep, command, code, expected, forbidden. The inner `command` list stays on one line. This reads better than arbitrary wrapping, since each field lines up with its commented member in `Row`. The explanatory comment above each row has to stay attached to that row. The string-table row's comment about cutting at 4000 bytes inside the key comment matters most here, because the comment explains the magic number.

Elsewhere in the file, two statements only move their break points. The `Dravane` call in `ANewProfileAfterALostIndexOverwritesNone` breaks after `=`. The range-for over candidate set names in `ASetNameLeadingOutOfTheBackupFolderIsNeverUsed` breaks after the colon. The tokens must stay identical. I need to confirm that the empty `std::string()` entry, the `(tmp / "outside").string()` entry and the `"--category", "Document"` arguments all survive unchanged. The tab characters inside expected strings such as `"to-drive\ttop.txt"` must also survive.

The risks are things a formatter never does but a hand edit might. A field in a reflowed row could be lost or reordered, which would silently change what a parameterised case checks. An adjacent string literal could be split or merged so that concatenation changes. The "preference file" and "sync index" rows, whose `forbidden` field sat on a continuation line, are where I would most easily drop something. I will compare field counts per row. The other files get the same kind of treatment: the `KXStrings` tables, the updater arguments and the auto-run expectations.

As for testing, no new test is needed, because behaviour must not change. Two checks matter. First, the whole test suite, including every `DamagedFileTest` parameter combination, should still build and pass with the same case names, since `PrintTo` still prints `row.input` and `DamageName(damage)`. Second, running the formatter again over these files should report no changes. That is the actual goal, and it keeps the style from drifting back.